The sticker-letter setting for the 3D view uses its own enum, StickerLetters (Side, ColorInitial, None). The grid and the net already use SquareLetters (Sides, ColourInitials, None) for the same three choices. So there are two names for one setting, and a converter has to map one onto the other. I want one enum used everywhere: the 3D view, its controller, the frame state, the letter helper, the tests and the benchmark. Then the views cannot drift apart.

Right now LettersOf takes a StickerLetters. KindOf switches over that enum and maps Side to SquareLetters::Sides and ColorInitial to SquareLetters::ColourInitials; None falls through to SquareLetters::None. FrameState, CubeView3D, View3DController and the benchmark all store or pass StickerLetters. The grid and the net probably already speak SquareLetters. So every caller in the 3D path holds a second enum whose only job is to be converted back. I'm taking SquareLetters as the surviving type, not the other way round, because the grid and net already use it and the comment on LettersOf already says the 3D letters should match theirs. Keeping StickerLetters as an alias would leave two spellings in the code.

KindOf becomes a pass-through from SquareLetters to SquareLetters. I keep its switch for now, which keeps the behaviour identical and the change mechanical; folding it away can come later. StickerLetters itself, and whatever call sites pass it into SetLetters, still need a look so nothing references the old names. In this test file, the LettersOf cases for Sides, ColourInitials and None must give the same strings as before. Those are B,F,U,D,L,R after a RotateUp, U,D,F,B,L,R after recolouring the top centre, and W,Y,G,4,O,R for a scheme with an unknown colour. The German-initials test should likewise still give B,W,O,R,Gr,Ge, which shows the rename alone leaves the output unchanged.